Several test files each build their own offscreen drawing surface. One keeps a private 32-bit canvas class that always starts black. The shared image-pixel helper and the menu-bar joint test set up compatible DCs and bitmaps by hand. The tests should share one drawing surface that can start in any fill colour, so pixel reads behave the same everywhere and the copies stop drifting apart.

In this file, a local CCanvas in the anonymous namespace creates a memory DC from the screen DC and selects a top-down 32-bit DIB section into it. It fills the DIB with the stock black brush and exposes m_hDC and Pixel(). The shared test helper header has ImagePixel, which builds a CreateCompatibleBitmap surface filled with FillSolidRect. The MenuFrames joint test does the same thing inline. A compatible bitmap takes the screen's format, while the DIB is always 32-bit, so the same colour check can come out differently depending on which helper a test happens to use. I'll move the class into the shared header under the mtest namespace and give it a fill colour that defaults to RGB(0, 0, 0). That keeps every existing caller here working unchanged.

Here I only swap the local definition for a using-declaration, so the rest of the file still names CCanvas bare. The fill now goes through a solid brush created and deleted in the constructor, so GDI object counts must stay balanced. The joint test checks AfxGetLiveGdiObjectCount, which makes a leak visible. Copying would double-free the DC and bitmap, so copy construction and assignment get deleted. ImagePixel and the joint test then draw into the canvas, with clrNone or clrCanvas as the fill. Their pixel assertions should still pass, since the images are the same.